The fuzz target for locale specification parsing currently checks only that the registry cache agrees with sequential lookup and that normal forms are stable and keep the code set. It never exercises long (multi-category) specifications against their per-category pieces or their file-name form, never round-trips a file name through its pieces, and never checks how the conversion functions handle missing input or output arguments. Please extend the fuzzer so these properties are checked too, so inconsistencies between the forms, or crashes on null arguments, are caught rather than slipping through.

Right now LLVMFuzzerTestOneInput builds a specification string from the input and runs it through the cache/sequential comparison and normal_form_stable. After that it only calls gl_is_lc_spec and gl_lc_fname2lc_pieces, throws away the results, and frees the registry cache. So the long-form conversions (gl_lc_spec2category, gl_lc_spec2lc_fname, gl_lc_fname2lc_spec) and the piece round trip are fuzzed for crashes at most, and several are probably not reached at all. None of the relationships between the forms is checked, and neither is the error path for null pointers.

I want two new property helpers next to normal_form_stable, plus a one-time null check. The first takes a long specification and goes through categories 0 to 7. That covers the valid range I expect, 1 to 6, and one index on each side of it. Each call must return 0 or -1. A success outside 1..6 is a bug. A category that comes back must have the same code set number as the whole specification, except when the whole is GL_CS_INVALID. I leave that case out because an invalid whole says nothing about what the parts should be.

The same helper then converts the specification to its file-name form and reads it back. I try three directories: nullptr for the path search, the lc11 subtree of the data tree, and a path that does not exist. A directory where the read fails is skipped, since a missing file is not a disagreement. Comparing the read-back specification to the input character by character would give false failures, because the input may be written differently. So I compare normal forms, and only when the input has one. A long specification only normalizes when every entry ends in " ; ", and the read-back one always does. I put a short comment there so the one-sided condition does not look like an oversight.

The second helper starts from a file name. It splits it into pieces, builds a specification from them, turns that back into a file name, and splits that again. Language/territory and number must match. I leave the modifier out of the comparison because I am not sure it survives the trip unchanged, and a wrong check there would be worse than no check. Any failure along the way just returns early, because most fuzz inputs are not valid file names. The buffer sizes follow the existing caller: 6, 6 and 5 for the pieces. For the built specification I use 18, which should fit language/territory, a dot, a number and a modifier. That limit needs a look against what gl_lc_pieces2lc_spec actually writes.

The null check passes nullptr as the specification, or as the output where that is the required argument, to each entry point. It expects -1, or GL_CS_INVALID for the code set lookup, and afterwards a nonzero ctx.error. The comment says GL_EINVAL, but I only assert nonzero, which is all I can check without knowing how the error value is stored. gl_cs_nums2cv_fname gets an out-of-range 0x10000 instead of a null pointer. The result does not depend on the input, so I run it once through a function-local static initializer rather than on every iteration. That keeps the cost down and still runs it under the sanitizers.

The header comment at the top of the file lists the properties, so it has to mention the new ones too. Other files should not need changes. TRW_FUZZ_DATA_DIR has to be defined by the build, and I should confirm it is before relying on it.